The video back end can only be opened from a string of capture words, and a word cannot contain blanks. A program that gets a path from elsewhere, such as a file dialog or a path with a space in it, therefore cannot open it. Such programs need a way to open a source from already-parsed settings. Distinct back-end handles should also be usable on different threads at the same time, and today they are not.

At present mv2VideoOpen callocs the handle and parses the word string into an MvVideoConfig with mvvideo::parse_config_for_capture. If parsing fails, it frees the handle and returns nullptr. It then copies width and height across. I want to split this. mv2VideoOpen will keep its current contract: it initialises a config with mvVideoConfigInit, parses into it, returns nullptr on refusal and otherwise hands off to a new entry point that takes a filled MvVideoConfig. That entry point copies *config at once, so the caller's struct is not touched later. Parsing now happens before any allocation, so the failure path no longer needs to free anything. Callers who fill the config by hand can put blanks in dev or file. The header comment has to say this, and the config and parse functions have to be declared there.

The process-wide FFmpeg setup is a plain `if (!initF)` check. If two threads open handles at the same time, both can call avdevice_register_all and the log-level change. A bare atomic flag would still let both threads into the setup, so I wrap the block in std::call_once with a function-local once_flag. I also keep initF, now as an atomic, probably because other code reads it; that needs a look. The header's threading note changes to match. A test should open two handles on two threads at once, and check that a config carrying a path with a space opens through the new call.